Several modules put their test-only helpers in one shared `internal` namespace, so it is unclear which module owns which helper, and unrelated helpers could collide. `NormalisePath` is also used outside its module, for example by the purge code's `IsInside` check, yet it still sits among test-only internals. Each module's internals should be clearly its own, and path normalisation should be an ordinary shared function.

Right now this file opens `namespace internal` for its `FindInstalledBrowsers(type, root)` test hook and for `NormalisePath`. It calls `internal::FindInstalledPrograms` from the installed-programs code, which uses the same namespace. So the name `internal` tells a reader nothing about which module a helper belongs to, and two modules adding helpers with the same name would clash. `NormalisePath` is worse off. `SameFileOrFolder` here uses it, and so does `IsInside` in the purge code, so it is a real shared utility that has to be reached through a namespace meant for test hooks. I could just rename the namespace and leave `NormalisePath` inside it, but then the purge code would keep depending on another module's internals. So I am moving it out.

I will rename this file's namespace to `browser_list_internal` and close it right after `FindInstalledBrowsers`. That leaves `NormalisePath` at the outer level. Callers then use the unqualified name, both in `SameFileOrFolder` and in `IsInside`. The installed-programs helpers move to `installed_programs_internal`, so the call here changes to match. The public `FindInstalledBrowsers(type)` now delegates through the new name. The headers that declare these functions still need to be updated to match, and so do any tests that name `internal::`. The behaviour of `NormalisePath` itself does not change. Tests should still cover the empty path and trailing-slash cases, and should check that browser lookup with a given root gives the same results as before.